When a crashed session's document is recovered, its edited marker has to be right. A recovered document counts as unsaved unless its content matches what its original file holds now. A recovered project that happens to equal a fresh blank project, or the store's opening state, must still show as edited. The same goes for one whose original file no longer exists. Only a recovery whose content equals the file on disk should open clean. Otherwise a user can close a recovered window without being asked to save and lose the recovered work.

The window no longer owns the open document and the save flow directly. It now builds a `DocumentContainer` that holds the document and the store, and a separate `DocumentContainerView` shows it. The edited marker now follows the undo history: it compares the store's content against the last saved project. That comparison is only correct if the last saved project is set properly when a window starts from a recovery file. Probably the risk is that the baseline defaults to the project the store opened with, or to a blank project. In that case a recovered blank project, or a recovery that equals its own starting state, would wrongly look saved. The rule I want is simple: the baseline is whatever the original file holds when the document is recovered, or none when there is no path or the file cannot be read.

The test should cover every combination through the real launch path. That path is a `DocumentController` with recovery settings, answering "Recover" in the modal. I write an example project to a file, then build four cases. A blank project with no path must be edited. A blank project pointing at the example file must be edited. The example project pointing at that same file must be clean. The example project pointing at a missing file must be edited, and it keeps that path as its file path. For each case I need a dead writer, so I take the pid of a process that has already finished. I name the recovery file with the pid-counter-id pattern. After the checks I remove the writer's file so the next case starts with a single recovery.

I check `isEdited()` on the document and `isWindowModified()` on the window, since the window's marker is wired to `editedChanged`. Beyond the new test, this file only needs its includes updated. It uses the new container header in place of the view header, and `widget_driving.h` now lives under `support/`.